Several tests in the matrix-function test file build a scaled copy of a matrix by hand. They copy the matrix and then loop over its raw storage to multiply each entry, once for real matrices and once for complex ones. The same few lines appear in the complex-exponential embedding test and in both scalar-power tests. This boilerplate hides what each test is checking, for example that x^(3A) equals x^A·x^A·x^A. I want scaling a matrix by a number to read as one expression inside the assertion. The checks themselves, their tolerances and their inputs should stay as they are.

Right now each test scales by hand. `ComplexAgreesWithRealEmbedding` draws a `random_complex` matrix and multiplies every entry of `a.data` by 3 in place. `RealAgainstRepeatedProducts` copies `a` into `a3` and multiplies `a3.a` by 3. `ComplexAgainstRepeatedProducts` copies `a` into `a2` and multiplies `a2.data` by 2. The real type keeps its entries in `a` and the complex type keeps them in `data`, so the loop is written out separately for each type. The temporary names `a3` and `a2` exist only to be passed once to `power_real` or `power_complex`.

I'll add a pair of overloaded helpers, `times(double, Mat)` and `times(double, CMat)`, next to `rel_dist` and `diag`. Each takes the matrix by value, scales its storage and returns it, so the caller's matrix is never changed. For the complex matrix, scaling every stored double multiplies both the real and the imaginary parts by a real factor, which is exactly a real scalar multiple. A single template would not work without some way to reach the two differently named members, so two short overloads are simpler. I'm not adding a general operator*, because the library may already define one, or may want to later with different meaning. A test-local, plainly named helper keeps the scope narrow.

In `RealAgainstRepeatedProducts` the original `a` must stay unscaled, because `power_real(0, a, &ok)` uses it afterwards. Passing by value guarantees that. Passing by value also leaves `a` unscaled in the complex test inside its loop over `z`, though nothing there uses it afterwards. In the embedding test, the scaled matrix comes straight from `random_complex`, so nothing else is affected. No new test is needed. The existing assertions should pass unchanged with the same tolerances, which confirms the helper scales exactly as the old loops did.